The environment-option tests wipe the TESMOR_* variables when each case ends instead of putting back whatever the runner had set. Running the suite with any of them exported silently changes the environment for later tests. Each case should leave the environment exactly as it found it.

Today the Env helper in this test calls a static clear() in its constructor and again in its destructor. clear() unsets TESMOR_MULTI, TESMOR_TITLE, TESMOR_AUTO_LOGIN, TESMOR_WIN_POS, TESMOR_DS_ID and TESMOR_DATA_DIR, and the given variables are then set with setenv. Nothing remembers the values those variables held before, so the destructor can only erase them. The same hand-rolled save, set and restore of variables is repeated across other test files too, for example around XDG_CONFIG_HOME and HOME in the config tests.

Rather than add bookkeeping here, I'll derive Env from the shared test_support::ScopedEnv and route every change through its set(). set(name, nullptr) unsets and a string sets, and its destructor gives everything back. The order stays the same: unset all six first, then set the given ones. So one variable is touched twice in a case, and I still need to confirm that ScopedEnv keeps the value from its first touch and not from the later set. A test should pin that down: a variable exported before a case must come back unchanged after it, and one that was absent must stay absent.